A node's name can outlive the memory behind it. A name built from a string literal or from raw data borrowed from a plug-in or a mapped file may point into a buffer that vanishes when the plug-in unloads or the file unmaps. Nodes should hold names that always stay valid. Names already on the heap, as a file reader makes them, should not be copied needlessly.

CreateNode probably stores the QString it is given as-is, sharing whatever data sits behind it. That is fine for heap-allocated strings, which are reference-counted. A QStringLiteral or QString::fromRawData does not own its storage, though. Its characters live in a library's read-only section or in someone else's buffer. A node that keeps such a string keeps a pointer into memory it does not control. So when a node is created, I want to detach borrowed names into owned storage and leave heap names shared. Always deep-copying would be simpler, but it costs an allocation per node on file loads, where every name is already heap data. How to tell a borrowed string from an owned one still needs a look in the node code, perhaps through the string's data pointer flags.

The test should pin down both sides. All three kinds of name must compare equal to the input. Comparing constData() with the source must show sharing only for the heap string and a distinct buffer for the literal and the raw-data string. The raw-data string has to use an explicit length of 3.